Viewports, scissor rectangles and partial clears come out vertically mirrored. Direct3D 8 rectangles count down from the top of the target, but they reach OpenGL unchanged. A top-half viewport or a clear of a top-left rectangle hits the wrong pixels. Placement should match Direct3D's.

Right now D3D8Box turns a RECT into {left, top, width, height} and knows nothing about the target it describes. OpenGL measures window y from the bottom edge, so any rectangle that isn't vertically centered on the target lands at the opposite vertical position. The render target is the only thing that knows its own height and how its rows are laid out. So I'll make the conversion a Box method on CD3D8BackBuffer and retire the free helper, rather than add a height argument every caller has to get right. D3D8Raster's viewport and scissor and the renderer's Clear paths all go through it. The back buffer will also get the window's client size at creation, and Present will get the client width too. I'll drop the GL_POINT_SPRITE_COORD_ORIGIN setting, since it probably no longer fits the new convention, though sprite texture coordinates need a check afterwards.

For edge cases, a full-target rectangle must still map to the whole buffer. The transformed/sprite branch keeps using the target's width and height directly. Clear rects clipped against the area go through the same conversion. A Reset to a new size has to refresh the stored dimensions, which happens because Create is called again. Tests should check that a top-half viewport draws into the top rows, a scissored clear of a top-left rect clears the top-left, full clears are unchanged, and presented output isn't flipped.